When a file is put in place by renaming over a name in a sticky folder, and another user's file sits at that name, the rename is refused. If that file then disappears before the code checks whose it was, the operation can fail with a bare permission refusal, even though the name is now free. Writing the file in place already retries in this case, but placing by rename is not held to the same rule. Both paths should retry, so callers never see a bare refusal for a name that has just become free.

The root-only test `a_file_that_goes_while_its_removal_is_refused_is_tried_again` starts a churn process as one user. That process keeps creating and removing a file at `path`. The test then runs `write_private_file` as a second user for 100000 rounds. If a write succeeds, it unlinks the file so the name is free again. If it gets EPERM that `is_another_users_entry` does not recognise, the round counts as a failure. Only the in-place write is covered. `place_file` renames over the name, and it faces the same race: the rename is refused because the entry belongs to someone else, and the entry is gone by the time ownership is checked. `place_file` probably needs the same handling. When its rename is refused, it should look at the name. If the name is gone, it should try again. If the name belongs to another user, it should report that. It should never pass on the rename's plain EPERM. That logic still needs a look to confirm what it does now.

I don't want to copy the whole test body. Instead I'll keep a small table of writers, each holding a `std::function` that returns `tl::expected<void, OsError>` and a round count. Each writer runs in its own `as_user` child against the same churn process, and the churn is killed only after both have finished. The rename window should be met far more often, so `place_file` gets 20000 rounds instead of 100000. That is still enough to hit the window many times. The file probably needs `<functional>` if it isn't already included.

The test should record each writer's exit code separately, with its own message. That way a failure names either the refused removal in `write_private_file` or the refused rename in `place_file`. The comment above the test should also mention the rename case.